After the window is restored from the notification area, the tray icon is supposed to be taken down by its owner's timer, but the core's timer array does not know about that timer. The icon therefore cannot be cleaned up through the same periodic-timer mechanism. The array should also cover that timer.

The timer array today models only the main window's timers, indices 0, 2, 3, 4, 5, 6, 7, 9 and 10. Its static `exists(int)` check accepts exactly those and nothing else. The notification-area icon's owner uses its own timer to remove the icon after a restore. Starting or ticking that timer through the array is probably rejected, or falls outside it, because `exists` returns false. The plan is to extend this one array to recognise index 11 rather than build a separate timer holder for the icon owner. The same periodic semantics apply: the timer ticks at its interval until it is stopped, and the core still starts no clock of its own. I will also update the header comment so it says that index 11 belongs to the icon owner and not the main window.

Other things still need a look. The storage behind the array may be sized or indexed so that it cannot hold 11. The code that handles a restore has to start this timer. The handler for index 11 has to remove the icon and stop the timer, or it will keep ticking. Tests should pin down that `exists(11)` is true, that gaps like 1, 8 and 12 stay false, and that after index 11 is started it ticks until it is stopped.